When a text recovered after a crash is bound to its file again, any change another program made to that file before the restart goes unnoticed. Saving the recovered text then silently overwrites that change. The editor should notice such a change and report it, just as it does during a normal session.

Today `DocumentFile::adopt` binds the path and format and then calls `rememberDiskState()`. That takes whatever time and size the file has at the moment of recovery as the known state. So `changedOnDisk()` compares against the file as it is now, not as it was when this program last read or wrote it. An edit made by another program between the crash and the restart becomes the baseline and is never flagged. The fix is to carry the old state through the recovery copy: `adopt` gains an optional time and size, and public `diskTime()`/`diskSize()` accessors expose the known state so the keeper can store it.

I still call `rememberDiskState()` first and only override when a valid time and non-negative size are given. That covers older recovery files, new documents and unknown states, which keep the current behaviour. The recovery format has to record the time and size, and so does the keeper that writes copies. A test should check that a stamped copy round-trips, and that times before 1970 and malformed values are handled.